When the main window closes, saving its geometry can overwrite settings that another thread saves at the same moment, such as entries added to the local mossbell list. Those entries are silently lost. Closing the window must store the final position without dropping any concurrent save of other settings keys.

The close handler installed by watch_main_window_close records the window geometry into the app config. The risk is a read-modify-write that does not run under the same lock that update_app_config holds. The handler reads the config, changes window_position and writes the whole thing back. If another thread saves in between, its change is overwritten. The fix is probably to route the geometry write through update_app_config, or through whatever holds the settings lock, so the read and the write happen as one step. Locking only around the final write would not be enough, because the copy read beforehand would still be stale. I still need to check how the handler writes today and whether update_app_config can be called from the close path without re-entering the lock.

The test should race the two on purpose. One thread calls update_app_config 60 times, appending a distinct entry to local_mossbell_list each time. Meanwhile the main thread moves the window and closes it 60 times. Afterwards all 60 entries must be present, and window_position must be the last position with the 1200x800 size. A lost update would show up as a short list, or as a stale position.